Queries whose condition or order text contains a NUL character can be mixed up with each other. The driver keeps each query's built SQL under a key made from its condition and order. When one query's condition runs into what looks like the other's order, two different queries get the same key, and the second query runs the first one's SQL. Any characters must be allowed in either text. Two queries should share kept SQL only when both their condition and their order are identical, whichever of them is asked for first.

Today SimpleQuery::statement builds its shape by joining the condition (query) and the order (sort) with a single '\0'. It looks that shape up in the driver's QueryTexts, together with the registrations generation, and reuses any text already kept there. The separator only works if neither text contains '\0', and nothing enforces that. A condition "X\0Y" with an empty order gives "X\0Y\0", the same as condition "X" with order "Y\0". A condition "\0" with order "Z" collides with an empty condition and order "\0Z". Whichever query of the pair is asked first fills the entry, and the other silently runs its SQL.

No single separator can fix this, because any character may appear in either text. Escaping would work but adds a decode concern for no benefit. Instead I'll prefix the condition's length, then a ':', then the condition, then the order. The length says exactly where the condition ends, so the order needs no terminator. I'll put this in a public static, SimpleQuery::shapeOf, so that statement and the existing test that checks the kept texts build the key the same way. That test currently rebuilds the '\0'-joined form by hand and must switch to shapeOf. Empty condition (all objects) and empty order remain distinct, because "0:" plus an order differs from any non-empty condition's prefix.

The new test should take each colliding pair under the old scheme and ask both orders: first, second, then second, first, reusing the same driver so the cache is in play. For each query, both getSql and getObjectsSql should contain that query's own substituted condition. They should contain "ORDER BY" plus the substituted order when there is one, and no "ORDER BY" at all when the order is empty. The cases to cover are a NUL followed by text, two NULs, and an empty condition against a NUL condition.